Several test fixtures each build their own scratch folder under /tmp with a hard-coded mkdtemp pattern. Each also writes its own binary file read/write helpers with fstream and stringstream, and removes the folder itself in TearDown. This setup is copied from file to file. The temporary-folder handling and the whole-file read/write helpers should live in one shared test utility, so fixtures stop repeating the code and cleanup stays consistent.

Today PosixEnvTest::SetUp calls mkdtemp on "/tmp/vellaro_env_XXXXXX", stores the result in dir_, and TearDown runs fs::remove_all. Put and Get open std::ofstream and std::ifstream in binary mode, and Get copies the buffer through a stringstream. The same pattern shows up in the keyed-file, goods and hostile-message tests, each with its own prefix, and the goods test has its own ReadBytes/WriteBytes copy. I want one owner of the folder's lifetime: a testing::TempFolder member, built with the prefix and removing the folder when it is destroyed. Next to it go testing::PutFile and testing::FileBytes for whole-file bytes.

Member order matters. folder_ must be declared before dir_, so dir_ can be initialized from folder_.path(). An empty path means creation failed, so SetUp asserts dir_ is not empty instead of checking mkdtemp's result. Path delegates to folder_.Path(name). The fstream and sstream includes go away. Existing tests such as WriteThenReadWithBackslashPaths should pass unchanged. They check that a fresh folder exists for each test and that bytes round-trip exactly.